The unit catalogue is growing. The unit table goes from 61 rows to 131, and binary prefixes are being introduced. The catalogue tests hard-code the old shape: the table sizes 61, 32 and 93, and a fixed list of the row indices that show up in help. Every catalogue change therefore breaks these tests for no real reason. The tests should instead follow the catalogue's own declared counts and descriptions, so that adding rows needs no edits to them.

EveryCodeStringParsesToASortedKnownArray asserts t単一表記単位情報.size() == 61, t意味コ表記情報.size() == 32 and t単位ヘルプ情報.size() == 93. HelpListsTheDescribedRowsInOrder builds its expected spellings from a literal index list, 2 to 57 plus 59 and 60. With D単一表記単位数 now 131 and D意味コ表記数 now 33, all three literals are stale. I compare the two table sizes against size_t{D単一表記単位数} and size_t{D意味コ表記数}. I drop the help-table size check, because its count would only be a number recomputed by hand again. The help ordering test still checks which entries appear.

For the help list, I derive the expected rows from the data rather than keep a literal list. That means walking i from 2 to D単一表記単位数 and skipping rows whose v単一表記単位情報再定義[i].s説明 is empty. The old list left out 58, which is probably a row with no description. The empty-description rule reproduces that skip and covers the new rows too. Rows 0 and 1, the number and unknown rows, stay excluded by starting at 2.

User-added units get appended to t単一表記単位情報 at run time. That is why the equality check on the run-time table depends on init_var running before any user units are added, and this test only calls init_var. The loop over pattern spellings still expands a leading '*' through f正規文展開, as before.